When the program cannot save a file in its own folder, for example because it sits in Program Files, on a write-protected disk, or the file is read-only, the save simply fails. The program should be able to detect a lack of write rights and save in the user's own application-data folder instead.

Today the platform interface offers readFile, replaceFile and lastFileError. lastFileError gives only a human-readable reason. A caller cannot tell "access denied" from "disk full" without parsing text. It also has no way to make a folder, and no way to learn where the user's roaming data lives. So a save that fails for lack of rights cannot fall back anywhere. I am adding three things to the interface. lastFileErrorIsDenied defaults to false and is set by a failed replaceFile or createFolder. createFolder creates one folder in an existing parent and also reports true when the folder already exists. userDataFolder returns %APPDATA% without a trailing backslash, or empty.

On Win32, the rights errors are access denied, write-protect and privilege-not-held, plus a read-only target. userDataFolder asks SHGetFolderPathW first, and the variable serves only when the shell gives nothing. The in-memory test platform needs matching behaviour:
- a settable user-data folder;
- per-folder write rights;
- a folder counts as existing once it is created, or when a file lies in it, or when it is the program folder or the user-data folder;
- replacing a file requires an existing, writable folder.

Tests should pin that the denied flag is set only for rights failures. They should also check that createFolder on an existing folder succeeds, and that the new query stays out of the recorded log.